With purgeInsideSolids on and colliders in the scene, a fill-shape fill still leaves particles sitting inside solids. The fill should drop those particles right after seeding, so a new pool starts clean. Compaction is now built, and this path should use it.

Today fillFromShapes builds a cell mask from the shapes, seeds particlesPerVoxel particles per marked cell with fillMask, then clears pressure and restarts the timeline. Where the particles inside solids should be purged, there is only a comment saying compactDeadParticles will be called once compaction exists. Compaction now exists, so I fill that gap: after fillMask, and only when s.purgeInsideSolids is set and colliderCount() is above zero, call compactDeadParticles, then clear pressure and restart as before. That needs the particles/compaction.h include. The guard matters: with no colliders there is nothing to purge, and the flag must keep its meaning. The empty-shape early return stays ahead of all of this.

I also take markShapeCells out of this file and its declaration out of the header. It is plain grid and voxel marking with no tie to live bring-up, and it probably belongs with the particle code. fillFromShapes still needs it, so I have to check that it stays reachable from the new location and that the other callers' includes are updated. Tests should cover three cases. With the flag on and a collider overlapping the shape, no particles remain inside the solid. With the flag off, or with no colliders, the particle count matches the plain fill. Marking still counts each cell once and ignores voxels outside the grid.